When a runnable's execution state changes, any thread waiting for that state is woken while the changing thread still holds the runnable's monitor. The woken thread needs that monitor to return, so it blocks on it right away and has to be woken a second time. The client loop pays this extra sleep for nearly every connection thread it starts. Waiters should be woken only once the monitor is free, so each wait ends with a single wake-up. Timed waits that race with a state change must still end correctly.

Today `setExecutionState` runs with the monitor held. It splits `waiters` into those whose mask matches the new state and the rest, records `wokenBy`, and releases each matching waiter's semaphore on the spot. The waiter returns from its semaphore acquire inside `waitStateLocked` and then has to take the monitor back, which the changing thread still holds. So it runs, hits the monitor, and sleeps again until the guard in the caller lets go. Every state change that wakes someone costs that someone two trips through the scheduler. For the thread-start handshake this lands on the client loop.

My fix is to have `setExecutionState` only record the wake-up. It sets `wokenBy` and moves the waiter into a new `wakeups` list, and releasing the semaphores waits until the monitor is let go. For that, every place that gives up the monitor has to go through one function, `releaseMonitor`. It swaps `wakeups` into a local vector, releases the monitor, and only then releases each semaphore. I also need a scope guard that calls it, because the existing mutex guard would release the mutex directly and skip the pending wake-ups. That means replacing every `RWMutexLock::LockGuard guard(monitor())` in this file with the new guard, and it also covers `waitStateLocked`'s own mid-function release. The subclasses that release the monitor themselves, such as the thread's `beforeRun`/`afterRun`, the thread body's run, and the function runnable, need the same treatment, or their wake-ups would sit in `wakeups` until some unrelated release. The guard's destructor must not throw, so it swallows `RWxmsg` and `std::exception`.

I considered releasing the semaphore while still holding the monitor and just yielding, or signalling a condition tied to the monitor. Neither removes the second block: the woken thread still needs a lock the waker holds. Deferring to the release point is the only approach that makes the first wake-up sufficient.

The hard part is lifetime. `StateWaiter` lives on the waiting thread's stack. Once the releasing thread has swapped it out of `wakeups` and dropped the monitor, it still touches `waiter->semaphore`. If the waiter timed out at that moment and returned, the releaser would use a dead object. So the `forget` lambda, run with the monitor reacquired after a failed or timed-out acquire, must handle three cases. If the waiter is still in `waiters`, nobody released it: I erase it and report it as pending. If it is in `wakeups`, a state change released it but nobody has woken it yet: I erase it and report it as not pending, so the state it was woken by counts. If it is in neither, another thread is mid-release. In that case I release the monitor (through `releaseMonitor`, so my own pending wake-ups go out), acquire the semaphore to absorb that release, and take the monitor back. This relies on the semaphore allowing destruction as soon as an acquire returns, even while the matching release is finishing, which the POSIX-based semaphore provides.

A smaller point is the sequence in `abandonCancellation`, which sets `kAbandoned` then `kRunning` under one guard. A waiter matched by the first change leaves `waiters` with `wokenBy` set to it, so the second change cannot overwrite that. Both wake-ups simply go out together when the guard ends.

Tests should check several things. A waiter on a state is woken and returns that state. A timed wait that expires pending returns 0. A timed wait racing a state change never returns while a release is still in flight, and stress-running it under a sanitizer would catch that. Monitor releases from the subclasses still deliver wake-ups promptly, not only at the next unrelated release.